The dialog sources do not follow one naming convention. Generated-form pointers are plain `ui` members, which look like locals next to members such as `m_startNumber` and `m_digitCount`. File-local helpers are in PascalCase, like public API functions. The dialogs also pull in one broad desktop header just to get form fonts, styling, centring and path conversion. I want the dialogs to name their members and private helpers consistently and to include only the pieces they use. Behaviour must not change. This matters because the mixed style makes ownership and scope harder to read at a glance.

The three-field dialog, TForm3, keeps its generated form in a member called plain `ui`. That member sits next to `m_startNumber` and `m_digitCount`, which follow the m_ prefix convention. Every access reads `ui->Edit2` and the like, so at a glance it cannot be told apart from a local or a parameter. The sibling dialogs TForm2 and TForm4 do the same. TForm4 and the Qt desktop code also have anonymous-namespace helpers in PascalCase, such as RuleText, Bytes, AskConfirmation, ShowBox and ChosenPaths. That is the casing used for public functions like FormFont, CentreOnScreen and PathFromUser, so a reader cannot tell file-local code from shared API by its name.

The other issue is the includes. TForm3 includes the general desktop header plus a separate form-style header. What it actually uses is FormFont, FormStyle, CentreOnScreen and PathFromUser. The header that carries kDialogFlags still needs a look. The plan is to split those uses into two narrower headers: one for how forms look (font, style, placement) and one for converting paths between the user and the filesystem. TForm3 then includes just those two and neither of the old ones. TForm2 swaps its desktop include the same way. TForm4 and the Qt desktop implementation add the two new headers but keep the desktop header, because they probably still need other parts of it. Whether FormStyle and the dialog flags move cleanly into the look header needs checking when I split it.

I prefer renaming the member to `m_ui` over other options. Wrapping the accesses in accessor functions would only add noise. Leaving `ui` alone and relying on this-> would be inconsistent with the rest of the class. The rename is mechanical: the constructor's initialiser and setup calls, Prefix, Extension, the three exit handlers, and eventFilter all change in lockstep. I must also rename the declaration in TForm3's header, and in the TForm2 and TForm4 headers. For the helpers I use lowerCamel, which matches the existing private members like lineHeight, fillPreview, replan and moveRule. Bytes becomes bytesText rather than just lowercased, because a bare "bytes" would collide with names such as the local variable in AddFile and the parameter in the helper itself.

The rename lengthens some lines. The nested ternary in eventFilter that picks Edit2 or the combo box's line edit has aligned continuation columns that shift by two. A few long resize calls in TForm2 need rewrapping. I let the formatter handle that rather than restructuring the logic. The clamp in the TForm3 constructor stays an expression on one continuation line.

I have to be careful that nothing else slips in. The event filter's behaviour should be identical: ignoring focus loss to another window or popup, routing paste through pasteDigits, the context menu and middle-button paste. So should Edit3Exit's ".*" default and leading-dot rule, Edit2Exit's padding via PadNumber, and the treatment of ".*" as no extension in Extension. Because the helpers are in anonymous namespaces, renaming them cannot break callers elsewhere. Still, each file's internal call sites need updating, for example ruleText in TForm4's constructor.

This is a refactor, so what a test should pin down is that nothing observable moves. The build must succeed with the narrower includes, which proves every symbol still resolves. Existing dialog tests, if any, should still show a few things. Edit2 pads the start number to the combo's digit count. An empty Edit3 becomes ".*" and "txt" becomes ".txt". Extension returns an empty string for ".*". Non-digit keys and pastes are rejected in Edit2 and the combo box.